When a system is upgraded but one of its sub-IPs still needs regenerating, the manager reports the system as successfully upgraded, and its status notification describes only the system, not the sub-IP that is holding it back. A system should read as no further along than its worst sub-IP, and its notification should match that status. Upgrade outcomes read back from the compilation report should also be found for variations whose generator runs on a different file than their source, such as an IP list naming its system or a legacy variation named by its IP list.

Today the manager test PendingAttemptShowsOnTheNextLoad treats the "mixed" system as IPMAN_UPGRADE_SUCCESS as soon as an upgrade attempt is recorded, even though its "bad_core" sub-IP is incompatible and still reads IPMAN_UPGRADE_NOT_ATTEMPTED. The test encodes exactly the behaviour I want to remove. The system looks finished in the manager while it still needs work. The cause is in the analysis: the fumbler sets the regen status and determines the flow from the record alone. The sub-IPs are only weighed afterwards, so the attempt and the notification read the unrolled status.

The fix is to have analyse take a roll-up callback. It first adds the catalog sets, so that end-of-life sub-IPs the catalog allows are counted. When the roll-up changes the record, it redetermines the upgrade flow from the rolled-up record. I prefer this to patching the status after the analysis. If I patched it later, the notification and the flow would already have been composed from the stale status and would have to be recomputed in a second place.

In the test, the "mixed" main record should now read IPMAN_SUBCORE_NEEDS_REGEN and IPMAN_UPGRADE_NOT_ATTEMPTED. For the notification I check that it equals ipman_compose_status_notification applied to the record itself, with ipman_family_test_holds() and the project part from acf(). This ties it to the rolled-up status without hard-coding wording that belongs to the composer. The failed-attempt message check stays as it is.

The old "listed" check recorded an attempt through add_upgrade_attempt on sys/aged.tessel. That check only proved the in-memory shortcut, not the path real runs take. Outcomes reach the manager through the compilation report. So I replace it with its own test. For each of two projects I take a record whose generation file differs from its source: the IP list at sys/gen/synthesis/gen.vip in manager_systems, and the legacy ip/counter8/counter8.vip in disc_legacy. I write a failed IPMAN_IP_REGEN_RESULT for it through IPMAN_REPORT_WRITER into a skeleton RDB_REPORT for the active revision. Then I call RDB_REPORT::forget_reports so nothing cached answers in place of the file. Finally I load with load_ip_regen_results_from_report and expect IPMAN_UPGRADE_FAILED under the source file. An ASSERT_NE on generation file versus source file guards the premise, so a later change to the fixtures cannot make the test pass trivially. The test needs the rdb, acf, report writer and project support headers.

Other parts have to move with this. Because a system can now be reached both directly and through its IP list, the upgrade runner must not upgrade it twice. It should take one turn per pair of source and generation file, also in the batch path, where it now checks regen status before taking the turn. The regen controller must likewise accept a second record of the same system when the file is exactly as this controller's earlier passed attempt left it. It must also treat a generator that leaves the system file untouched as a failure. Those pieces have their own tests in the regen suite. Whether the report loader already keys outcomes by source file still needs a look; the new manager test will show it either way.

Edge cases to keep in mind: a record whose roll-up changes nothing must keep the original flow; legacy variations have no system at all, but they still differ in generation file. The loop over both projects reports the project name on failure, so it is clear which case broke.